The multi-line text boxes (note pad, day note, alarm text) accept characters that the data files, which are single-byte Windows-1252, cannot hold. Such a character is silently saved as '?'. No-break spaces typed by the user also come back as ordinary spaces, and a lone carriage return in pasted text is not handled as a line break. The box should refuse, with a beep, anything the file cannot store, whether typed, pasted or committed by an input method. It should keep no-break spaces as typed, and still enforce the stored-length limit, where a line break counts as two.

Today TZoneTexte measures its content with toPlainText(), counting each '\n' twice through longueur_enregistree, since the file stores CR LF. keyPressEvent refuses a printable key, Enter or Tab with a beep when it would exceed place_libre(). insertFromMimeData turns CR LF into LF and then keeps only the leading part of the paste that fits. inputMethodEvent drops the whole commit string when it is too long. None of these looks at whether a character can be encoded. vers_cp1252 later turns the unencodable ones into '?', so what the user saw is not what gets saved. toPlainText() also converts no-break spaces to plain spaces, which loses characters that are valid in CP1252 and common in French text.

My fix is to take the conversion helpers out of the form and alarm code and make them shared. filtre_cp1252 removes the characters with no byte from 01 to FF. texte_brut reads the document without normalising spaces. I add a public texte() on the box that returns texte_brut(*document()), and place_libre uses it, so the count matches what is saved. The form's save paths switch to edit_bloc_note->texte() and edit_bloc_calendrier->texte(). I could have repaired this after entry, as limite_texte does for the alarm, but then the user would see a character that later vanishes. Refusing at entry gives the beep the box already uses for the length limit.

For paste and input methods I factor the fitting loop into one helper, admis(). It filters the string, walks it while subtracting two for '\n' and one for everything else, stops as soon as the budget goes negative, and returns the prefix that fits. It beeps whenever that prefix is shorter than the original input, which covers both filtered characters and length overflow. The old input-method code threw away the entire commit when it did not fit. Now the fitting prefix is committed, which is consistent with paste. An empty commit string is left alone, so pre-edit events do not beep. In paste, a lone '\r' left after the CR LF replacement becomes '\n', matching how texte_pour_saisie reads files.

keyPressEvent has one subtlety. It keeps the length check limited to printable, Enter and Tab keys without Ctrl or Alt. The encoding check, filtre_cp1252(ajout) != ajout, applies to any key event and does not depend on modifiers. For Enter the text is replaced with "\n" first, so it passes the check. For navigation keys e->text() is empty or a control character, and I need to confirm that filtre_cp1252 keeps control characters in 01..1F, or Backspace and similar keys would start beeping. The header comment says only characters without a byte 01..FF are dropped, so that should hold.

Tests should cover several cases. Typing a character outside CP1252, such as a CJK letter or an emoji, is refused. A no-break space survives into texte() and into the saved bytes. A paste mixing encodable and unencodable characters inserts only the encodable ones. A paste that overflows stops exactly at the limit, with '\n' counting two. An oversized input-method commit is truncated rather than dropped. Text with lone CRs is pasted as line breaks.